When a 10-bit grayscale image is converted to 16-bit word output, the code always does the four-channel lookup, picking an even or odd table by column. Images flagged with the single-channel 10-to-16 LUT correction modifier get the wrong table layout and come out with wrong values. Single-channel LUT images should convert correctly, and four-channel images should stay exactly as they are now. Horizontal mirroring, vertical flip and replicated output words should keep working for both kinds.

Today `gray10Words` builds a `FromGray10` reader for each image and calls `reader.row(y)` per row. It picks `reader.even` or `reader.odd` by `x & 1` and indexes that table with `FromGray10::sample(p)`. It never looks at `s.modifier`, so an image carrying `kip::LUT_CORRECTION_1CHANNEL_10_TO_16` is read as though it had the alternating four-channel layout. That is the bug. The choice between one and four channels is fixed for the whole image, so I don't want a per-pixel branch. I'll test the modifier once and send the row loop to a template, `gray10WordRows<Channels, Copies, Mirror>`. The lookup moves into a helper parameterised on channel count, `Gray10Entries<Channels>`, which sets up per row and hands back a byte-offset-free entry index from the pixel pointer and x. Each instantiation then gets a tight inner loop.

While moving the loop I'll keep `s.lut` in a local. The stores through `putWord` write `uint8_t`, which may alias anything, so without the local the compiler would probably reload the pointer from the descriptor on every pixel. The rest I'll keep as it is. The early return for `w <= 0 || h <= 0` stays. The vertical flip still goes through `targetRow` with `g_verticalMirror`. The loop still runs in target order, so the overlapping stores go forward and the last word gets `tx == w - 1`. With `Mirror`, the source x is `w - 1 - tx`, so parity or channel selection still follows the source column, not the target one.

The helper's single-channel indexing needs a check against how the LUT is really laid out for that modifier. Tests should cover both modifiers against hand-computed values, with Copies of 1 and higher, mirrored and not, flipped and not, and odd widths so the last-word handling is hit. The four-channel output should match what it gives today.